Today the history report, run without --history, always reads the default history file beside the settings file. It ignores a history file that the settings name under 历史文件 in [扩展设置]. When monitoring writes to that named file, the report shows the wrong data or nothing. Without --history, the report should use the file the settings name, and fall back to the one beside them only when none is named.

Right now RunReportMain picks HistoryFilePath(SettingsFilePath()) whenever options.historyPath is empty. The report never looks inside the settings file, so the 历史文件 key is ignored. The fix is to read the settings the way the rest of the app does, through a SettingsStore and ReadOwnSettings. Then I take own.historyPath if it is set, else the default beside the settings. I open the store in kMemoryMode because the report must only read and must never write the settings back while monitoring may be running. The settings path comes in as UTF-8, so I convert it with Utf8ToText first. If the path is empty or the conversion fails, I leave the store unopened, the defaults apply, and the result falls through to HistoryFilePath.

I declare the new function in the history report header so the caller and a test can reach it. I also update the usage text to describe the fallback. The test should check both cases. A file whose [扩展设置] section names a non-ASCII path should give back exactly that path. A file without the key should give the file named beside it.